The purge walk keeps every directory it descends through open, one scan per level, so a deep tree can exhaust file handles and memory. The walk should hold a directory only while reading it, and a folder replaced mid-walk should be reported and its subtree skipped.

Today each `TDirScan` carries a directory's handle and entries, and the comment on it says a deep walk holds one scan per level. `processdirectories` walks pre-order without recursion, so it probably keeps a stack of scans whose handles and entry lists stay alive until each level is finished. Cost therefore grows with depth. I would rather make a scan short-lived: open the directory, read its entries, then let it go. The handles the walk needs later come from the candidate list's `TDirTree`, which already records each directory's parent index and name. That beats trimming only the entries and keeping handles, because handles are the scarcer resource.

Reopening a folder later opens a window in which it can be replaced. `processdirectories` must check that the folder it opens again is the one it scanned, probably by comparing identity. On a mismatch it reports the folder and does not enter any of that folder's subdirectories still waiting. The implementation and these comments change together. Tests should check that a very deep tree completes without running out of handles. They should also swap a directory during a walk and confirm it is reported and its remaining children are left untouched.